Two directory-handling source files each carry their own private copy of the same helper that skips the "." and ".." entries while reading a directory. The duplicates can drift apart without anyone noticing. Both files should use one shared definition of that check, so every directory walk skips exactly the same entries.

The removal code reads each directory with readdir in ReadEntries and passes every name through a file-local IsDot, which compares it against "." and ".." with strcmp. The walk in the other file (the one with Join and WalkRule) has a byte-for-byte identical IsDot. Neither copy is tied to anything specific in its own file, so the duplication has no purpose. I am moving the check into a small internal header and calling it as kvt::base::IsDotEntry in both places. Putting it in the public KVTBaseDirectory.h would leak a helper that callers have no use for.

Once the local helper is gone, this file probably has no other strcmp use, so I can drop its cstring include. I still need to check that nothing else in the file depends on that include. The walk file may still need string.h functions, so I'll leave its includes alone. Behaviour should not change: only exactly "." and ".." are skipped, and names such as "..." or ".hidden" still go through. A test should pin that down, and should also confirm that removal and copy both still visit dot-prefixed entries.